The per-row span tables that the triangle fillers work in are scattered across files. The flat filler defines its own leftmost/rightmost column arrays as loose file-scope globals. The Gouraud and textured fillers do the same for their shade and texture-coordinate ends. The flat filler's header also pulls in a display header just to size those arrays. I want all of this per-row scratch state kept together in one place, with the rasterizer no longer depending on the display layer. Callers such as the benchmark should still be able to read each row's span after a draw, and every filler must draw exactly the same pixels as today.

Today the flat filler owns two global arrays, flat_left_x and flat_right_x, each sized by page_height. Its header declares them extern and includes a display header to get that size. Five functions work on these arrays. record_flat_column widens a row with std::max and std::min. reset_flat_rows fills first..last with empty_left_x and empty_right_x, and does nothing when first > last. start_flat_row sets both ends of a row to one column. scan_flat_edge handles a horizontal edge by writing the clamped smaller and larger x directly. fill_flat_spans then walks the rows clipped to 0..page_height-1, skips any row where right < left, and fills the run through row_offset. The Gouraud and textured fillers follow the same pattern with their own shade and u/v arrays, next to span_left_x and span_right_x from the span tables header. The texture pointer and the script variables are loose globals in the same way.

I want one object to hold every per-row table, with each filler naming its fields. The obvious alternative is to pass the tables into scan_flat_edge and fill_flat_spans as parameters. That would change their signatures. It would also force the edge-walk lambda to capture the tables, and that lambda is currently capture-less and hands each point straight to record_flat_column. Keeping a single shared instance avoids both. Every access simply becomes a field access, and the header can include the span-tables and page-layout headers instead of the display one. I keep the flat arrays as their own fields rather than folding them into span_left_x and span_right_x, because the flat path stores clamped columns and I don't want its meaning to drift.

None of the arithmetic changes. The reset range still runs from first to last inclusive. The empty markers, the clamp_column bounds of 0 to page_width - 1, and the right < left skip all stay exactly as they are. The horizontal-edge case still checks is_page_row before writing. The Gouraud and textured fillers need the same edit to their tables. The benchmark reads the flat tables after each draw, so it has to switch to the new field names. It also stops calling build_row_offsets, which suggests the row offsets no longer need building at run time; that still needs a look.

A test should draw a few flat triangles, including ones that cross the page edges, ones with a horizontal edge, and degenerate ones. It should check that the pixel output is unchanged. It should also check that for each row in the triangle's y range, the left and right values read back from the shared tables describe the run that was filled, and that rows reset but never touched are left empty.